The raster layer's blit and glyph routines, its sort of the draw list, and the helper that builds a raster context all take the whole Engine, even though they only need the frame buffer, its size, the scene's routines and settings, the ramp and the time. That ties the rasteriser to the engine header, makes its inputs hard to see, and means tests and benchmarks must pass a full engine into every raster call. The wanted outcome is that raster code depends only on what it draws into. Sprites, text, emitters, the cursor, tests and benchmarks should keep drawing exactly as they do now.

Right now makeRasterContext, drawImage, blitGlyph and sortDrawList each take an Engine&, and the raster implementation includes the engine header just to read a few members. clipToDisplay reads displayWidth_ and displayHeight_. frameAt offsets into frameBuffer_. recordRows writes firstRow and waveRow into scene_ and calls time(). rotatedBlit borrows scene_.rotateScratch and calls scene_.primary. None of these touch anything else on the engine. The raster header forward-declares Engine for this, so the whole subsystem is coupled to a class it hardly uses.

My plan is to give the rasteriser a small value it can see, a RasterTarget, declared in its own header under the raster directory. It carries width, height and pixels for the frame buffer, a pointer to the scene state, and the time as a value, plus whatever else makeRasterContext needs, probably the ramp. Engine gains rasterTarget(), which returns one filled from its current state. The comment on it should say it reflects the engine "now". Since the time is copied in, a target has to be built at the moment of drawing and not kept around. The scene is held by pointer, so writes such as recordRows setting firstRow and waveRow, and the rotate scratch buffer, still land in the engine's scene_. That is why the target can be passed as const& and still let those helpers write through it. sortDrawList gets narrower still: it only needs the PtrArray, so it takes that directly and the raster code includes PtrArray instead of Engine.

An alternative the code suggests is an abstract interface that Engine implements, or just passing the bare pointers into each function. A virtual interface adds indirection on a hot blit path and still hides what is read. Loose arguments would make drawImage and blitGlyph signatures even longer than they are. A plain struct built per call is cheap, makes the dependencies explicit, and lets a test or benchmark build one by hand later if it wants to.

Callers then change mechanically. Sprite::draw, Emitter::drawAt for both the plain and the rotated case, Text::layout's glyph blit, Engine::drawCursor and the rotated-blit benchmark all pass engine->rasterTarget() instead of the engine. In this test file, every makeRasterContext(e, 0, 0) becomes makeRasterContext(e.rasterTarget(), 0, 0). That covers the blend table loop and the refract, water, shadow and gradient tests. The water test builds its context twice with a different waveRow in between, and it already rebuilds it, so it keeps seeing the new scene value. Whatever calls sortDrawList must pass the engine's draw list, and that caller still needs a look.

Some ordering matters. Sprite::draw selects the raster routines and sets globalColor before calling drawImage. Because the target points at scene_ and does not copy it, the routine chosen there is still the one that runs. I should check that makeRasterContext reads the scene through the pointer at call time, the way it reads Engine now. A copied snapshot would go stale if routines are selected after the target is built.

The existing tests are the right check. The blend codes must give the same bytes, refract must clamp to the row's last pixel, water must drop what shifts off the surface, shadow must shear rows, and gradient must tint by firstRow. With all of that built from rasterTarget(), they should pass unchanged. That shows the struct carries the same frame buffer, width, scene and ramp the engine exposed before. The benchmark keeps timing rotated blits into e.frameBuffer_ through the target's pixels.